The database tab's tests are flaky on busy machines. They wait until the tab stops refreshing and then pick tree items such as "First", "Second" or "harbour". But a folder that misses the drives' deadline is left out of the first refresh and only listed later. On a loaded machine the refresh can end before every folder is listed, so the tests look up an item that does not exist yet and fail. The tests should wait until every folder has actually been listed before they use the tree.

Right now each test calls updateDBComplete and then uses QTRY_VERIFY_WITH_TIMEOUT with kWaitMs to wait on !db.isRefreshing(). Then it calls itemNamed to find a folder and sets it as the current tree item. This assumes that once refreshing ends, every folder is in the tree. That is no longer true. A look that misses the drives' deadline ends the refresh with that folder marked silent, and the folder is listed later. DBMain exposes this through silentRoots(). So on a slow machine, isRefreshing() can go false while a root is still silent, and itemNamed finds nothing.

The fix is to widen the wait condition to !db.isRefreshing() && db.silentRoots().isEmpty(). The timeout and everything after the wait stay as they are. I'd rather not raise the deadline in the tests. That would hide the real behaviour and only move the race. Waiting for the silent set to empty matches what the tests actually need: every folder has answered. In the first case I add a short comment saying why refreshing alone is not enough. The other two cases in this file use the same condition. A shared helper that wraps KorvelTest::waitFor makes sense in the file that already has refreshed and showActivated wrappers. Here the checks are inline QTRY macros, so I change them in place.

The same pattern shows up in other test files: the photo tagger listing and the main window's Database action. Each of those needs the same condition. An edge case to watch is a root that never answers. The wait would then time out at kWaitMs and fail clearly, which is the right outcome. The tests should still check the same page indices (LoadingPage, MapPage) and the same loader state once the wait passes.